When a session begins on a store whose kept log has grown large, the background fold moves every frame into the file and empties the log. The run's first write then still has to start a new log in its own commit, writing a fresh header with new salts and syncing it. That cost should come off the run's first write, which should only append. The test for the fold should confirm that the first write after the fold reuses the log the fold left, rather than just checking that the log is empty.

Today `foldKeptLogAhead` runs a passive checkpoint and then a truncating one with `busy_timeout=0`, ignoring the result. When the truncate succeeds, the log is left at zero bytes. The next commit on the run's connection must then begin the log from scratch: write a header with new salts and sync it. That work lands on the run's first write, which is exactly what the fold is meant to spare it. The current test only asserts that the log size is 0 after `waitForLogFold`, which encodes this behaviour.

My plan is to run the truncating checkpoint as a prepared statement and look at its row. I continue only when it reports not busy and zero log frames, so a reader or writer in the meantime leaves things as they were. Then, in a transaction, I read `PRAGMA user_version` and write the same value back, which commits one frame and starts the log on the fold's thread. Any failure simply returns, so the run's write falls back to restarting the log as before. Rewriting `user_version` with its own value changes no data. I also need to update the comment in the `Engine` declaration.

In the test, after the fold the log should be non-empty but small; I'll bound it below 16 KiB. I'll capture the first 32 bytes of the log, open "second", and expect the header to be unchanged, proving the write appended. The final size bound stays, with its message reworded.